The image window's measurement path is tested only in pieces. Nothing checks end to end that clicking a sunspot on a real generated image gives the right heliographic coordinates, measured through that image's own header. The build already produces a synthetic image set with an answer key of spot pixel positions, latitudes, longitudes from the central meridian, and mu. I want a test that loads the first generated image and checks, for every spot the key lists, that measuring at the cursor, at the exact key position, and at the centroid agrees with the key. It should skip cleanly when the images have not been generated.

Today the image window tests drive TImageForm1 with mouse events on small cases, such as a removed image being forgotten. None of them tie a measured Lat and Long back to an independent truth. The generated image database under SOLARRTN_BIN_DIR/IMAGES carries synth_answer_key.csv. The generator projects the spots on its own, so that key is a real oracle for the whole chain: FITS header, display scale, click, centroid, heliographic conversion.

I read the key by hand with getline and comma splitting, skipping the header row. I need at least 13 columns: file in 0, moment in 3, id in 6, column and row in 7 and 8, lat and lon in 9 and 10, mu in 12. I keep only the rows for the first file and stop at the first different file name. Loading several images would multiply the setup without testing anything new. If the key file is missing I use GTEST_SKIP, because the images may not be built in every configuration.

The setup mirrors the other tests. I use a ScriptedUiPrompt, a TempDir for the FITSFileObj, and OptionsRecord with RawDataFormat set to UnitHeliographic and MagRegionSize 24. The entry form gets hooks so the unit comes from the options. I call ShowImage on the loaded image, then Measure1Click. I read the display scale from w.Size.scale.

Each spot gets three measurements with different tolerances. First, with centroiding off, I click at the rounded display pixel. That puts the click up to half a display pixel from the spot, about 1.3 image pixels at the smallest scale. Near mu 0.2 that is up to 0.75 degrees, so I use 1 degree. I also check Time against the key's moment to 1e-6. Second, MoveMeasurement at the fractional key position, the way the magnifier bars place it, should reproduce the generator's projection to 0.002 degrees, since the key gives 4 decimals. Third, with centroiding on, I click again. The centroid is weighted against the image maximum and should land within a pixel of the spot's centre, about 0.3 degrees at mu 0.4, so I allow 0.4.

The edge case is the limb. For spots near the limb, the search box reaches into the sky, which is darker than any spot. The darkest pixel is then off the disc and the centroid leaves it. Loosening the tolerance would hide a real failure, so I skip the centroid check when mu is below 0.4. I count the spots that do get checked and require at least one, so the centroid branch can't pass by checking nothing.

Before each mouse measurement I reset entry.Pending to an empty MeasRec, so a stale value can't satisfy the checks. I convert radians to degrees inline, and tag each expectation with the spot id. The new includes are filesystem, fstream and sstream. Nothing outside the test file should need changing, though I still need to confirm that SOLARRTN_BIN_DIR is defined for this test target.